An email's HTML body is read only up to the HTML reader's byte bound, and where that bound falls inside a UTF-8 character the extracted text can end in a broken sequence. The body should end on the last whole character, so the text still reads and validates.

The logic already exists, in an anonymous-namespace helper `without_cut_character` in the model-request code. There it trims an error body cut at a byte limit, and `ERROR_BODY_CHARS` sits beside it. It counts up to three trailing continuation bytes, finds the lead byte and works out the length that lead promises. If that length is more than the bytes present, it drops the partial sequence. Anything else it returns unchanged, including text made only of continuation bytes or a stray lone one. The email extractor needs exactly this, so I don't want a second copy. I'll move it unchanged into the shared text utilities, next to `trim_white_space`, and declare it in their header with a comment on what it drops and what it leaves alone.

This file then loses its private copy and calls the shared one. I still need to check that it includes that header. The email tests should pin the behaviour at the bound. A body whose bound falls after the first byte of "ä" should end before that character, both with a declared charset and without one, and likewise when the bound splits a tag after "<". The tests also cover oversized headers, which are cut, with the body still read and the note added.